The ultrasound distortion detector takes its channel count from the engine at initialisation, so it cannot be set up or tested without starting the whole engine for some variant. The caller should say how many channels its spectra carry, and the header should point to the shared spectrum layout description instead of the noise estimator's header.

Right now initializeUltraSoundDistortionDetector takes no arguments. It asks voxaim_getNumberOfChannels() for the count and sizes the UltraSoundLevel arrays from that. Because of this the detector depends on the engine, and the tests have to call voxaim_initialize(7) for eight channels, or (6) for four, just to get a particular channel count. I will make the count an int32_t parameter. The header comment will then say that this count is the channel count of every spectrum later passed to detectUltraSoundDistortion, because the per-frame call trusts it and reads that many channels. The existing guard that allocates at least one element when channels is not positive stays in place. The layout reference in the header moves to voxaim_spectrum.h, matching the noise estimator and voice detector headers.

Every caller needs to change. The engine's own initialisation probably has to pass its channel count now, and that still needs checking. The tests will initialise with an explicit count and destroy in TearDown. They should pin down that a detector initialised for four channels reads nothing past a four-channel spectrum, and that the published level goes back to -100 dB after a re-initialisation.